The camera settings page's "use as head picture" action writes the preview to a snapshot file in the temp directory and hands over that file path. The head-picture upload window only needs the picture itself. Leftover temp files and a disk round-trip are unwanted, and a failed write silently drops the action. The upload window should get the preview image directly.

Today UseAsHead takes PreviewPicture(), saves it with SaveSnapshot into temp_directory_path() under "zorvik_camera_head", and calls hooks_.useAsHead with the path only if the write succeeded. So the consumer has to load the file back, and a disk error means nothing happens. I'll change the useAsHead hook to take a const QImage& instead of a path. I'll build the image from the preview buffer as RGB888 with kPreviewWidth * 3 as the stride, and I have to copy() it so the image owns its pixels after the local vector is gone. I'll check for a missing hook first so no picture is built for nothing. That also lets me drop the filesystem and snapshot includes.

The camera page test then collects QImages rather than paths. It should still check the 176×144 size, and it should now also check a pixel colour so that wrong byte order or a bad stride shows up. Whoever wires useAsHead into the upload window probably needs updating to accept an image.